After a backup or restore, the completion message always says "5 tables copied" or "5 tables restored". That number is hard-coded. The set now also carries the bank rules and import history, and sometimes a profile, but only when those files exist. So the count the user sees is often wrong. The message should report how many tables were actually backed up or restored. That way a user checking a backup disk, or confirming that a restore brought back their bank rules, gets an accurate figure.

Today `backupClicked` and `restoreClicked` each build a temporary `BackupSet` and call `CopyDataFiles`, which returns only a bool. They then pass a literal 5 to `tellDone`. For a backup, `CopyDataFiles` copies the fixed `kSteps` tables and then `backUpBankTables`. That function copies each bank table only if its data file exists, and otherwise removes a stale copy from the target. For a restore, the tables are staged into `temps` and swapped in, and an empty temp entry means that table was not brought back. The real number therefore varies, and the UI has no way to learn it.

I will keep the bool result so no caller has to change, and have `BackupSet` record a count that it resets at the start of each `CopyDataFiles` call. A backup increments the count for every step and every bank table actually copied. A restore counts the non-empty temps after `swapIn` succeeds. The alternative of returning a count directly would mean changing every caller and the test's assertions, so I prefer a `Copied()` accessor. The cost is that `MainWindow` must keep the `BackupSet` in a named variable instead of a temporary, so it can read the count afterwards. The message then uses `arg(set.Copied())` in place of the fixed 5.

On failure the count is partial, but the failure paths return before any message uses it, so that is harmless. The bank-import test should run a backup and then a restore through the same object, and check that each reports 7: the five tables, the rules and the history, with no profile yet.